The project tree on the main window's project page only displays projects. Users cannot do anything with it. The context menu has close, delete, add and add-by-folder entries, but choosing them does nothing. Nodes cannot be renamed. Clicking a project does not bring up its pages. The before and after replacement grids on the settings side cannot take new rows or lose rows from the keyboard. Their caption labels are inert. The project page should support the full project life cycle: creating, renaming, closing and deleting projects, adding them from a folder, and editing the replacement tables.

Today the window builds ProjectTreeView, fills it through LoadProjectTree, and wires its context menu only to pop up ProjectsPM. The ClosePMN, DelPMN, AddPMN and AddDirPMN actions exist but are connected to nothing. The ProjectPage slot in pageHandlers_ has no show or hide handler, so the project options are never loaded or saved when the user switches pages. The gridPanel helper returns only the grid and throws away its panel and label, so the form has no handle on BeforePanel, AfterPanel, Label14 or Label17. Those labels are what a click would act on.

I want the tree to support editing a node's text in place, but only for a project node. Renaming a project should go through ProjectTreeViewEdited, and every other node's edit should be refused. The catch is that QTreeWidget::itemChanged also fires when the program itself sets text or icons while building the tree, for example in AddNode or when a branch fills in on expansion. I will keep a treeUpdates_ counter: while it is above zero, changes belong to the program. The itemChanged connection ignores them then. It must be a counter rather than a flag, because loading the tree can nest inside other updates. Refusing an edit means restoring the old text, and that must itself run under the counter. Otherwise it would loop back into the handler.

Key handling goes in the existing eventFilter. ProjectTreeViewKeyDown covers the tree, and RBeforeStringGridKeyDown covers Insert and Delete on either grid. The grids switch to contiguous selection so Delete can remove a block of rows. LoadGrid and SaveGrid move the grid contents to and from each project's table file. ProjectTabSheetShow and ProjectTabSheetHide load and save options around the page's visibility. A click on Label14 or Label17 folds the other panel. For that, gridPanel has to return the panel, label and grid together. The first page's show handler has to run once the window is actually shown, not while it is being built. So I will add showEvent, guarded by shownOnce_, and an ActivatePage helper that PageChanged and showEvent can share.

Tests should pin down these behaviours. Loading the tree must not count as an edit. Renaming a non-project node must put its text back. Renaming a project must persist. Delete on a multi-row selection must remove exactly those rows. Hiding the page must save the grids, and showing it again must restore them. DeleteProject must also be checked against IsProjectQueued, which probably needs to refuse a project still in the thread queue.